The MPBR command and the other report commands (wind card, come-ups, range table, stability) each repeat the same switch that prints JSON, CSV or the console table. For PDF, which none of them has, the switch falls back to the table. This copying lets the commands drift apart. I want one shared way to pick and print a report's output form, so every command behaves the same.

Right now the MPBR run fills an MpbrReport and then switches on command.output. Json goes through print_json(mpbr_json(report)), Csv writes format_mpbr_csv, and Table and Pdf both write format_mpbr_table. After the switch it returns Unit{}. Wind card, come-ups and range table have the same block almost word for word. Stability does the same thing but with break and MARVANE_TRY. I will move this into a single print_report helper in report_output.hpp. It takes the report, the format and the three formatter functions. Each call site then becomes one line, and the json.hpp and streams.hpp includes are no longer needed there.

I will not use the PDF refusal here. BC segments and velocity truing now refuse PDF through refuse_pdf_output and return an error with status 1. These five commands, however, print the table for PDF. The helper has to keep that fallback, so I also need to confirm that print_report keeps it. Tests should show that Pdf and Table give the same table output, and that a JSON print error still comes back to the caller.